The list views cut off text. Their column widths were measured for another font and screen, so headers and cell contents get truncated. A request to scroll a list to a given row has no effect while the list is hidden, such as on a tab not yet shown. Columns should widen enough to show their header and texts in full. A scroll request made while the list is hidden should take effect when it becomes visible.

At present ListView takes its column widths straight from the ListColumn entries passed to SetColumns. It shows the model and reads the ticks back, but it has no way to put a chosen row at the top. Those widths were measured for a different font and screen, so under the current font a header or a cell can be wider than its column and gets cut. I'll keep the given widths but treat them as minimums. A FitColumns step then widens each column to its header and its texts, and it probably runs after Show fills the rows.

Scrolling is the other half. A hidden view, such as a list on a tab that hasn't been opened, has no real viewport height yet. Scrolling it then would likely be lost or land wrong. ScrollToTop therefore stores the wanted row in pendingTop_: -2 means nothing is pending and -1 means the first row. If the view is visible it applies the scroll at once, and showEvent applies it otherwise. Callers that now scroll lists need a look to see whether they should switch to ScrollToTop. Tests should check three things: a long header or cell is never cut, a column is never narrower than its given width, and a row requested while hidden ends up as the top row once the view is shown.